When the measurement instrument stops responding, the lost-link overlay shows only a generic message. It does not say which instrument failed, at what address, or why, and after a failed "恢复" retry nothing tells the user the attempt failed. The overlay should give the instrument's resource, the session's last error and, after a failed retry, the time it failed. Users should not be left guessing whether anything happened.

In MainWidget::linkMeasureDevice, when the measure device can't be linked, I stop busyOverlay if it is showing. If linkLostOverlay is already visible, I stop it, and either way I start it again. The confirm-mode overlay carries a fixed sync message and nothing else, so the user learns nothing about the failure. A retry that fails looks exactly like the first failure.

I'll build the detail string from what the controller already knows. That is the rig's measureResource() plus measureSession().lastErrorText(), which means pulling in cdevicevisa.h. Whether the overlay was already visible tells me this call is a retry. In that case I add a line with the current time in hh:mm:ss saying 恢复通信失败, so each failed attempt is visibly different. I'm not baking this text into a new overlay mode. Instead LoadingView gets a setDetailText that appends the detail below its fixed message. It does nothing outside ConfirmMode. It also mirrors the text into the resume button's accessible description and re-lays out, since a longer message changes the label size. The test should check the first show for the resource and a non-empty error with no failure line. After one failed resume it should check for the failure line and that the accessible description matches the label.